The checks that recognise the bad-measurement warnings in the conclusions tests can drift away from what the warning dialog actually shows. If someone edits a warning's text or size, the tests may stop matching the real warnings without anyone noticing. I want a test that fails as soon as the two no longer agree.

The existing opening test ends by expecting FCalls to equal the single entry "bad 706x308". That means the test side already has its own idea of what each bad-measurement warning looks like. If the warning dialog's texts or dimensions change, those test-side expectations become stale. Then the tests either fail for a confusing reason or, worse, keep passing against descriptions that no longer match anything real. The dialog defines its two warnings through BadMeasTexts, as FirstWarning and SecondWarning with their kFirst/kSecond width and height constants. The test helpers describe the same two warnings through BadMeasWarning1() and BadMeasWarning2() from tests/ui/BadMeasWarnings.h, which each carry a text, width and height.

I prefer comparing each field directly over rewriting the helpers to build their values from the dialog constants. Keeping them separate means the test states exactly which pairs must agree, and a failure names the field that drifted. This check needs no database or dialog instance, so it is a plain TEST rather than part of the ConclusionsTest fixture. It should cover the text, the width and the height of both warnings, six comparisons in all.